The batch magnitude-of-completeness command opens the whole catalogue with every field, filters it, and then makes a full copy before running the analysis. On large catalogues this wastes memory and time, since the analysis only needs magnitudes (or the energies they come from) and dates. The command should load only those fields and analyse the filtered catalogue directly, with results unchanged.

At present runMc calls openCatalogue on the path, applies filterCatalogue to get a JoinedFilter, builds the AnalysisSettings, and then calls CopyCatalogueForAnalysis to produce a separate sample table. That sample, not the catalogue, goes to CompletenessTable. The copy seems pointless: as far as I can tell CompletenessTable only reads the table, and the filtered catalogue already is the population to analyse. Reading every column from disk is also more than the analysis uses. I want one helper that opens the catalogue with only the fields it is given, filters it, and hands back the JoinedFilter through an out-parameter. The fields here are settings.prefs.Magnituda, Energia and Data. Energia is needed because magnitudes may be derived from energy. With the copy gone, copyCounter and the analysis/DBBase.h include are no longer used and can go. BatchCatalogueFields.h has to exist and declare this helper.

What still needs checking: that CompletenessTable really never writes to the table it receives, and that the helper also loads any columns the filter options refer to (date ranges, magnitude bounds, region), or filtering breaks. physicalCount() now counts the partially loaded table, and it should give the same number as before. A test should run mc on a sample catalogue with and without filters and confirm the output is identical to the earlier full-load path, including when magnitudes come only from energies.